After a subscription is checked by the core, the process stays much larger than it needs to be, because the memory freed once the core has parsed the whole document is not given back to the system. Memory use should drop back once a check finishes.

Today checkFile copies the configured check hook and, if there is one, returns its result right away with co_return co_await. The core parses the whole document inside our process to reach its verdict. That parse is millions of small blocks, and after they are freed the allocator probably keeps the pages unless told otherwise. The reading side is already being reworked so that parseDocument frees its tree and calls releaseFreedMemory, which runs malloc_trim under glibc and does nothing elsewhere. The check path has the same problem and should use the same helper.

So I await the hook, store the ConfigTestResult, release the freed memory and then return the verdict. The verdict has to be kept in a local, because the release must come after the core's work is done and before we return. The branch with no hook sets noCheck and stays as it is, since nothing was parsed there. The result a caller gets must not change, and a test should check that the verdict comes back unchanged and that the no-hook case still reports noCheck. How much memory is handed back is hard to test, so that part probably needs a manual check on a large subscription.